Re-sorting the presences list newest-first after each incremental update re-sorts every row, even when only a few rows changed or were added. It should be cheaper, yet leave the registration moments in exactly the order the database query would give.

Today `CPresencesModel::sortNewestFirst` builds an index over all rows and runs a `stable_sort` on the `DateTimeColumn` texts every time. Those texts compare correctly as strings. After `apply` merges a plan, only the changed rows and the appended rows can be out of place, so I can record those row numbers as `apply` runs. Then I sort just that small set and `std::merge` it with the untouched rows, which are still in order. A removal shifts the row numbers, so any rows already noted become stale. In that case I mark the model as unordered and fall back to the full sort. A removal when nothing is noted leaves the rest in order.

`replace` and an empty plan both reset this state. The state starts as unordered, so the first sort is a full sort unless `replace` or an empty plan came first. Repeated row numbers are counted once, and rows past the end are skipped. If nothing moved, the call returns early. Rows with equal timestamps may not tie the same way the query breaks them, so the test compares only the moments: after `reorder()`, the `DateTimeColumn` values must equal those from a full rebuild.